The table's promise holds if the process dies halfway through a change, but not if the power fails. Today the index header that should mark the index untrusted is not forced to disk before tree pages are written. Pages and headers can also land out of order. After a power cut, the index can look in step while its trees are half changed, or a record can be counted before it is on disk. After any power cut during append, update, delete or a deferred batch, the table should open Ok or report its index out of date or bad, never silently wrong. Each change should be whole or absent.

Right now append does four things in order. It calls `index_->mark(newstamp)`, adds the keys, writes the record with `writebuf`, and then calls `setstamp(newstamp, 2, 1)`, which flushes. Only after that do the counters move. `mark` only writes the header; its own comment says it is not forced to disk and merely has to reach the file before the pages that follow. That is true for a process that dies, because the OS still has the writes. A power cut is different: the disk may hold the new tree pages and the old, in-step stamp. Update has a related gap. Its final `setstamp` writes and flushes the header, but nothing forces the changed pages to disk before the header that declares them trusted. Delete's undo path calls `mark(oldstamp)` straight after `rollback` in the same way.

The rule I want is that each write another one depends on is on disk before that dependent write starts. Three writes fall under it: the untrusting stamp before any page, the record before the counters, and the pages before the header that trusts them. On the index side this means three things. `mark` now flushes. A new `commit` forces pages and then writes the header. `setstamp` gets a `Force::Later` option so that a header can ride along with the page flush. Delete's undo now flushes the rolled-back pages before putting the old stamp back.

For append I am reversing the order rather than just making `mark` durable. The first step puts the record past the counted ones, where nothing reads it, and writes the data file's header with the new stamp through `table_->writehead()`. That probably forces both to disk together. From then on the index's old stamp is behind, so the key pages may land in any order. The keys and the index header with the new stamp and count plus one go down together in one flush. Against the data file's old record count, that index is still out of date. Then the counters make the record visible and the index trusted. If there is no index, a plain file flush stands in for the first step. That gives three syncs per durable append. Keeping the mark-first order with a forced mark would probably cost one more.

Undo in append changes to match. `setstamp` has already added one to the count, so after `rollback` the undo calls `commit(newstamp, 2, -1)`. That leaves the new stamp with the old count, which is in step with a data file that carries the new stamp and the old count. The undo is only reached when an index exists, so the null check goes. Update's error path and its success path both switch to `commit`.

Other code has to follow. `setwriteback` must sync its "unfinished" header before deferred pages can follow it. Deferred batches must end with a sync in the right order: the records, then the data header and another sync, then the index. There is also an edge case: a cut can leave tree pages that cannot be read at all. If the stored index header does not claim to be in step, `check_index` should call that out of date, not bad. That needs a way to read only the index store's header.

The test should cut power at each sync point of every kind of change and between them, in a child process so that fatal errors show up as such. After each cut it should check three things. The table must open Ok, out of date or bad. After a reindex it must pass the integrity check. Record by record, the data must be as before the change in flight or as after it. A record rewritten in place may tear across 512-byte sectors, so each sector may be old or new.